The page writer tests check whole pages byte for byte, but the expected pages are assembled in the test from string templates that repeat much of the writer's own markup logic. A reviewer cannot see what a page actually looks like, a mistake in the templates can mirror a mistake in the writer, and every markup change means editing template code. I want each expected page kept as a complete file under tests/fixtures/pages that can be read, diffed and opened as it is. The comparison must stay exact, CR LF line ends and the Windows-1252 bytes of the online race page included.

Today the page tests build their expected output with a small template kit. A Shell struct holds the parts around the table: body attributes, font, title, heading, report name, caption and table attributes. Page() wraps the rows in the HTML frame and turns every line end into CR LF. Row() renders a table row, where 'L' in the align string gives LEFT and anything else gives CENTER, and the first cell or a header cell becomes a TH. Summary() renders the race statistics table, optionally wrapping cells in a size-3 font tag. Each test adjusts a Shell, strings rows together and compares the result with Written().

The trouble is that this kit is a second implementation of the writer. The table colours test computes alternating colours with i % 2, the offline race test inserts "Avg Speed" into the header at position 7, and the online test runs the whole expected page through Utf8ToCp1252. When the writer and the templates agree, nothing proves that either matches what the page should be. When they disagree, the failure shows two long strings rather than a page anyone can look at. The shipped-reports tests and the CLI tests are moving toward shared fixtures as well, so this file should follow the same direction.

I will store each expected page as a golden file under tests/fixtures/pages and compare Written() with it through a shared golden comparison helper in the test support code. The pages to cover are the empty and filled standings report, the report with table colours, the online race, the offline race and the race that has not been run. I am not keeping the templates alongside the files, because they would only be one more thing to maintain in step. I am also rejecting checks on a few substrings, because the tests promise whole pages byte for byte, and the opening comment should say that the comparison is now against the golden pages.

The bytes are where this can go wrong. Every page uses CR LF, so the golden files have to hold CR LF exactly, and the repository must not normalise line ends for that folder. That probably needs a gitattributes entry, which still needs a look. The online race page is Windows-1252, not UTF-8. Its golden file holds raw bytes such as ü as 0xFC and € as 0x80, while ą stays as the &#261; reference. That file must never be re-saved as UTF-8. The separate EXPECT_NE search for the encoded driver name becomes unnecessary because the whole-page comparison covers it, but the golden file has to be produced from the writer's real output and then checked by eye, not typed by hand.

After the templates go, I need to check what still uses them. The table colours test keeps comparing later pages after the first one, for the case without alternation and the case without any table colours. I have to make sure none of those checks still calls Row or uses kStandings. Then I can drop the includes that were only there for ReplaceAll or Utf8ToCp1252, provided nothing else in the file needs them.

The helper should read the file in binary mode and compare it byte for byte. On a mismatch it should report the fixture name and where the first difference falls, so a failure points straight at the markup. A missing fixture must fail loudly and never pass. Each golden page should be reviewed once in a browser and in a hex view for the line ends and the CP1252 bytes, since from then on those files are the specification.